The error-log tests are harder to read and maintain than they need to be. Each data row is spread over several lines, and the two message-text rows repeat the same long Japanese sentence word for word, differing only in how the log is named. One timestamp row also checks something the others already cover. I want these tables trimmed and compact: one row per line, no duplicated message wording, no overlapping cases. That way the cases can be scanned at a glance and a wording change only needs one edit. This fits the wider effort to prune redundant rows across the test suite.

The log-line data function has four rows. Each is wrapped by the formatter over two or three lines. The cases are: a May date with an hour that has no leading zero, midnight shown as hour 0, 23:59:59 labelled "afternoon stays 24-hour", and a description with CR/LF and LF that must collapse to spaces. I think the 23:59:59 row adds nothing the midnight row doesn't already catch. A 12-hour clock would print midnight as 12, not 0, so "0:00:05" already rules out a 12-hour format. The 7:08:09 row covers the dropped leading zero. So I drop the afternoon row and keep the other three, each on one line, with clang-format turned off around them so they stay that way. Other test files already use that off/on pattern for their tables, so this matches house style.

The message-text data function has two rows. Each spells out "ReadRKFでエラーが発生したので強制終了しました。\rエラーの詳細は…を参照してください。" in full, with only the log name in the middle changing. I'll hold that sentence once as a template with a %1 placeholder, built with QString::fromUtf8, and fill it with arg for each row. The full state-folder path "/home/user/.local/state/rkfview/error.txt" is needed twice in its row, as the shown name and inside the expected text, so it goes in a local as well. That removes the risk of the two copies drifting apart.

On edge cases: arg replaces the single %1, and neither "error.txt" nor the full path contains a percent sign, so nothing else gets substituted. The lone \r between the two sentences must stay inside the template exactly where it was. The expected text depends on it, since the message uses a bare carriage return, not CR/LF. Row names stay the same, so any failure output still reads as before.

No production code changes here. The tests for logLine and messageText keep their columns and their QFETCH use. What the tests must still pin down is the timestamp format (unpadded hour, zero-padded month, day, minutes and seconds, and a 0 for midnight), the flattening of line breaks in the description, and the exact message wording for both the bare name and the full path.